The fault sweep plans a "fail from this call on" run for every function at every call after its first. For functions that cannot run out, such as a clock or a lookup, failing persistently from a midpoint models nothing real. For any function, failing from its very last call on is the same run as failing that call alone. These runs add time and inflate the reported run counts without finding anything new. Only functions that can run out, like memory or a disk filling up, should get from-a-call-on runs, and never at their last call.

Today PlanFaults takes the bursts of calls and a plain count of functions. For every kept call it adds a single run. It also adds an onward run whenever the call number is above 1. The first call is skipped because failing from the first call on is just the persistent run. No other call is treated specially, so every function gets onward runs, and so does the final call of each function. The FaultReport figures show the cost: the plan from bursts {0,3},{1,2},{0,2} counts 5 runs failing from a call on. Two of those, 0:5 and 1:2, are the last calls of their functions and repeat single runs already planned.

There are two separate problems. The first is semantic. "Fails from a call on" stands for a resource running out midway, so it only makes sense for functions backed by something that can be exhausted. The second is redundancy at the tail. Once a function has no calls after a given one, failing from there on and failing that one call are the same run.

For the first problem, the planner needs per-function knowledge. I'll replace the int count with a vector of bools, runsOut, whose size gives the number of functions. That way callers can't pass a count and a flag list that disagree. An onward run is then added only when the call is above 1 and runsOut is set for that function. Indexing runsOut by burst.function must come after the existing check that skips ids outside the table, which is probably already done before calls are collected. I still need to confirm that.

For the tail, I can't drop the last call inside the burst loop. Call numbers count on across bursts of the same function, so the last call of one burst may not be the function's last. In the test with bursts {0,1},{1,2},{0,5}, call 0:1 ends a burst but 0:6 is the true last. So I'll filter after the loop, once callsOf holds each function's total. I keep only onward runs whose call is below that total. onwardBefore must be taken after the filter, because the figures report "N of M runs" from it and M should count only real runs. Filtering later, in SampleRuns or at run time, would leave the reported totals inflated.

Every caller of PlanFaults now has to supply the flags. Someone has to decide per system function whether it can run out: memory allocation and disk writes yes, most others no. I still need to look at where the function table is defined and update those call sites. The header comment describing the three kinds of run should say that only functions that can run out fail from a call on.

The tests should pin down several things. Onward runs disappear at each function's last call: {0,3} now gives only 0:2+, and the 1,000-call loop only 1:2+. A function flagged as not running out, id 2 in the three-function table, gets single and persistent runs but no onward ones. The cross-burst case keeps 0:2+ and 0:3+ but drops 1:2+ and 0:6+. In the sampling test, six single calls of one function now leave four onward runs, so onwardBefore becomes 4 and the 0,4 sample keeps just 0:2+. The report figures drop from 5 to 3 onward runs, and in the 1,002-call case to 1. There the text reads "1 run" and "1 of 1 run" in the singular.